The marking session's public interface and internals still carry leftovers: an entry point named like a button handler (Command1_Click), a save step named Command7_Click, a member with an unclear name, and a "literal comparisons" switch that only duplicates the indexed path. I want readable names and no dead comparison mode, so the session is easier to follow and maintain, while marking results stay the same.

Today the session's entry point is Command1_Click and the marked-copy save is Command7_Click. Neither name says what it does, so I rename them run and saveMarkedCopy, and callers of Command1_Click must follow. setLiteralComparisons only flips MarkingState::literalComparisons, which picks the word-by-word helpers such as collectCoresLiterally and countInMemoLiterally. Its own comment says the results are the same, only slower, so I remove the setter, the flag and those helpers, and always prepare memoTextIndex. The tests that compared the two paths probably need to go or be rewritten. m_stoorlegger is only scratch for each copy in copyTests, so it becomes a local copyPath.

MarkingState also holds shared scratch fields (workText, charCells, wordIndex, joinText, verdict, remarks). I pass values directly instead: splitWords takes its text, countCharacters returns the count, and the verdict goes straight into the outcome. markExcessWords now needs the test length, so writeOutput gets it from markCurrentTest. The separate line-feed and punctuation counters fold into one LayoutCounts. Tests should check that reports, verdicts, layout counts and excess-word marks come out unchanged.